Every page of a loaded document keeps its own copy of its page attributes, and each copy carries BleedBox, TrimBox and ArtBox storage plus six entries (LastModified, BoxColorInfo, Group, Metadata, PieceInfo, SeparationInfo), even though nearly all pages have none of them. On large documents this is a lot of memory spent on nothing. The attributes should be smaller for the common page, with no change in the values callers get: boxes still fall back to the CropBox and stay clipped to the MediaBox, own entries still read as null when absent, and copies must stay whole and independent.

Today `PageAttributes` stores five `PdfBox` values, the rotation, `has_crop_box`, the inherited `resources` and six `PdfObject` fields that come only from the node's own dictionary. The constructor from a parent and a dictionary sets `bleed_box`, `trim_box` and `art_box` to the CropBox and then lets `ReadBox` overwrite each one when the dictionary has a valid array. It reads the six own entries with `Entry`, so they are null when missing. `ClipToMediaBox` clips all four non-media boxes. Each page keeps one of these objects, so the cost is paid per page.

The cause is plain. Three boxes and six objects are stored on every node, even though a page that gives none of them just repeats its CropBox three times and holds six nulls. My plan is to put these nine items into a private struct, `OwnEntries`, held through a `unique_ptr`. I allocate it only when the dictionary gives at least one of the boxes or a non-null entry. The three boxes become `std::optional<PdfBox>`, so "not given" means "use the CropBox". Callers read through accessors: `BleedBox()`, `TrimBox()` and `ArtBox()` return the own box or `crop_box`, and the entry accessors return a static null when there is no struct. I could keep the public fields and only shrink their types, but a fixed-size member still costs every page. Indirection that pays only on the rare page is the point. Member pointers let one helper serve all three boxes and another serve all six entries.

Clipping needs care. An absent box follows `crop_box`, and `crop_box` is already clipped in `ClipToMediaBox`, so only boxes that are actually present need clipping there. If there is no struct, that function returns right after the CropBox. An own box is read into a temporary that starts as `crop_box`. I keep it only when `ReadBox` succeeds, because on failure `ReadBox` leaves the box untouched and the value should then stay "absent" and not become a frozen copy of the CropBox. The default constructor no longer needs to set the three boxes or the six nulls. With no struct, the boxes fall back to `kEmptyPageBox` through `crop_box`, as before. I need to make sure the parent branch of the inheriting constructor carries only inherited fields and does not bring a parent's `own_` along, because own entries must stay per-node.

A `unique_ptr` member removes the implicit copy, and attributes are copied, so I write a copy constructor that deep-copies the struct. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Moves and the destructor are defaulted out of line. The header needs `<memory>` and `<optional>`.

Everything that read the old fields has to move to the accessors. That includes the existing tests on `art_box`, `bleed_box`, `trim_box` and `group`, the catalog inheritance test and the whole-document test that checks a TrimBox. Any other callers in the project also need a look. While reducing per-page size, I also move `usable_content_` in `PdfPage` next to `number_`, which probably removes padding.

A new test should pin down several things. Own boxes are read, ordered and clipped on their own: for example, a BleedBox of [90 -5 5 95] inside a 100 by 100 MediaBox becomes {5, 0, 90, 95}. A missing box follows the clipped CropBox. Boxes and entries given only by the parent are not inherited. Absent entries read as null. Copying and assigning keep the struct intact, and when the source is later reset, the copy still keeps its boxes and entries and does not take the default 50 by 50 values.